The precise drift method with the translation model reports a displacement and passes it as fine even when the two frames differ by a rotation or a scale change that no shift can follow. The result looks trustworthy, but the corners of the compared area can be off by a pixel or more. I want each precise result to say how far such a leftover turn or scale moves the area's corners, and the classification to flag results where it is too large. Separately, choosing among coarse starting guesses by how many pixels fit sometimes prefers a false match, and that choice should be made more reliably.

Right now `MeasureMotion` refines every start on the coarsest usable level, the last level whose mask is still `kCoarseSide` pixels across, and keeps the start with the most inliers. Under the robust fit, though, the weights adjust to the errors of whatever match is being fitted. So a false match can end up with as large an inlier share as the true one, and the count stops telling them apart. Picking by the lowest `f.cost` is better, because that is the robust scale of the model error, and a wrong alignment probably leaves that scale higher even when its weights look good. `bestCost < 0` stands for "nothing yet", replacing the old -1 start for `bestInliers`. I'll reword the comment above the level choice to match.

For the turn check, the translation path reports no sign of a rotation or scale it cannot model. I don't want to refit the whole frame with a richer model. Instead, I'll take the translation already found and run one similarity refinement (`kDriftSimilarity`) started from it. I'll do this on the same kind of coarse level, chosen by the same `kCoarseSide` loop, so the cost stays low. I build the reference for that level with `PrepareReference`, passing `LevelRect` and `NoiseLevel`, and call `RefineMotion` from `AtLevel(start, l, true)`. Then I apply (M − I) to the four corner offsets, ±half the mask's width and height, and return the largest length. That gives the corner movement in full-resolution pixels beyond the displacement itself. Because M − I has no units, the corner offsets are taken in full-resolution mask units and no rescaling is needed.

Edge cases: if the mask is too small for even level 1, or either pyramid's level is empty, or the reference can't be prepared, or the refinement fails, I return 0.0. That matches the header's promise: "0 when the levels are too small to tell". Level 0 is excluded on purpose, so this stays a cheap coarse check. Since the similarity's own translation is not part of (M − I), a good translation with no turn yields about zero.

Elsewhere, `DriftResult` gains `turn`, set to 0 in `StartResult`. `MeasurePrecise` fills it only when the fit converged, and must check `MemoryFailed()` right after the call. `DriftClassify` should mark a turn above 1 pixel as suspect, as the public doc comment now says. That classifier code still needs a look to be sure it does. The header declares `ResidualTurn` so the precise path can use it.

Tests should pin down three things. Two frames that differ by a pure shift give a turn near zero and are not flagged. A small known rotation gives a turn close to the corner arc, half-diagonal × angle, and is flagged once it passes 1 pixel. A mask too small for level 1 returns 0. A synthetic pair where a false start fits as many pixels but at a higher cost should now converge to the true start.